The GIF benchmark deletes every file it produced, inputs included, as soon as it finishes. That makes it impossible to rerun the same gdalwarp/translate/gifsicle commands from outside the program against identical inputs to check the timings. I want an opt-in way to keep those files after a run.

At the end of main, after the row for the 24-frame disk loop to animated GIF is printed, the benchmark loops over ours_gif, warped, peer_gif, ours_loop, peer_loop and the two .aux.xml sidecars and unlinks each one. That cleanup is right for a normal run, but it means nobody can point the peer tools at the same inputs from a shell and compare wall-clock numbers. I'll gate this on an environment variable, BENCH_KEEP, checked with getenv. That needs <cstdlib>. Being an environment variable, it leaves the program's invocation alone and doesn't disturb existing runs.

When the variable is set, the program prints the directory held in dir so the user knows where to look, then returns 0 before the unlink loop. That skips whatever cleanup follows the loop, probably including removal of dir itself, and keeping the directory is intended. Any value counts as set, even an empty string. A check should confirm that with BENCH_KEEP set the files and the directory survive, and that without it the run still cleans up.